There are two ways to send events to a client: the socket event link and the D-Bus sink caller. Each decides on its own how long to wait for a client before calling it stuck and giving up. Both use 60 seconds today, but each keeps its own private constant, so the two can drift apart when either is tuned. The wait should be defined once, in a shared place next to the event link declarations, so that both paths always treat a client as stuck after the same time.

Right now the event link file has its own file-scope `kStuckMs` of 60000. `Link::Flush` uses it to stop waiting on a socket that takes nothing, and the window wait uses it as `stuckAfter`. `Stuck()` uses it to print the seconds in its one-time stderr message. Separately, `SinkCaller` defines a local `kStuckMs` with the same value and passes it as the blocking call timeout. It also uses it in its NoReply message. The two happen to agree today, and nothing keeps them that way.

My plan is to put one `inline constexpr int kEventStuckMs = 60000` in the header that already declares `IsEventLinkAddress` and the event link API, and to have both places use it. I choose a header constant over a runtime setting because nothing calls for making it configurable. `inline constexpr` gives one definition across translation units without a separate .cpp entry. In the link file I drop the local constant and rename every use: the Flush check, the window wait, the `Stuck()` message, and the comments that mention it. In the sink caller file I drop the local constant. The `<limits>` include there looks unused now, so I remove it. Both files need to include that header; the sink caller probably already does through its own includes, but that still needs a check.

The behaviour should not change: the same 60-second threshold and the same messages showing `/1000` seconds. A test could assert that `kEventStuckMs` is 60000 and is usable at compile time. Beyond that, the existing stuck-client tests, if there are any, should still pass unchanged.